The imx and epc calibration-save paths each fetch the device's param name and store it in their driver record, in copies that have already drifted apart. The imx copy writes the name under `calib_lock`, but the epc copy does not. Both families should record the name the same way, under the lock, and fail the same way when no usable name exists.

Today `imx_calib_save` and `epc_calib_save` each do the same steps. They fill a local buffer sized from their own name-length constant and call `calib_param_name`. They bail out when it returns 0, then `memcpy` the name with its terminator into the record's `param_name` and log it. The imx version does the copy under `calib_lock`. The epc version copies with no lock, even though it takes `calib_lock` a few lines earlier on its failure path. The unlocked write is the real defect, and a duplicated block is what let it slip. I'll add a small template in the shared calibration header, next to `calib_param_name`. It sizes its buffer from `sizeof(p->param_name) + 1`, so a name that `calib_param_name` accepts always fits the field with its terminator. It copies under the lock and returns false without touching `param_name`. A template suits this better than a plain function because each family has its own priv type, and they share only the member names.

Both callers switch over. epc keeps its own failure handling: it clears `param_file_found` under the lock and falls back to `kEpcDefaultFreq`. A test should pin the longest name that is accepted against the field size. It should also check that a refused name leaves the old `param_name` intact.